The heatx-batch tool can only run its existing answer-key job. Users want to run a check or list variants from the command line, for example `heatx-batch check …` or `heatx-batch variants …`. The output should be a table on standard output or in a file. Running the tool without those words must work as it does today.

Today `main` passes everything straight to `heatx::batch::Main`, so the batch tool has only one way of running. I want two subcommands, check and variants, selected by the first argument. They will live in a separate `batch/commands.h` with `RunCheckCommand` and `RunVariantsCommand`. Their table output goes through a helper that writes to standard output, or commits an -o file whole and refuses to overwrite an input. I dispatch in `main` with `std::strcmp` on `argv[1]` when `argc > 1`. This keeps `Main` and its existing argument handling untouched, and any other first word still falls through to it. I pass `argc - 1, argv + 1` so each command sees its own name as argv[0], the way a normal program does.

Edge cases: with no arguments the tool behaves as before. The match is exact and case-sensitive. The catch is that an existing input file literally named "check" or "variants" would now be taken as a command. Tests should pin down three things. Each word routes to its command. Other arguments still reach `Main`. An -o path equal to an input is refused.